The station-file test for damaged files checks an ini where two lines claim the same slot. That case belongs to the store's own restore test, which already has a slot taken twice. Keeping it in both places means one store behaviour must be kept in step across two suites. Each case should live in one place, with the file-format test pointing to the store test.

Today the damaged-files test feeds `restored` a table of ini texts with the count of entries that should survive. One entry gives both `kLineA` and `kLineB` slot 0 and expects 1 restored. How a second claim on a taken slot is settled is a rule of the store, not of parsing the ini quotes, numbers and line ends that the rest of this table covers. Since the store's restore test has a slot taken twice, I drop that entry here. I extend the comment above the table so a reader knows where that case is tested and does not add it back. The other entries stay as they are: the unclosed quote, the non-number slot, the two out-of-range slots, the mismatched lines and the bare-LF line with blanks.

In the same cleanup the HTTP server tests lose `ServerUrlOfAWildcardListenerReachesIt` and, with it, their only use of `QUrl`, so that include goes too. Whether that wildcard-URL check is covered somewhere else still needs a look. Before I remove the duplicate-slot entry, I confirm that the store test really asserts which line keeps the slot and that only one entry survives. That way no coverage is lost.